The pay-data helpers, such as filling and saving the deduction grid, looking up deduction rates, loading the default banks, setting the payment label and writing pay-history notes, all read and write one process-wide book state through a global accessor. Nothing shows which book a call works on. The pay window and the address window's pay page cannot be given their own state, and tests share hidden global state between cases. Each of these operations should work on a book state that the caller passes in. The pay windows should be built for a given book, and behaviour should otherwise stay the same.

At present each pay-data routine reaches for its state through `Book()`. `FillDeductGrid` reads the wage database path from `BookSettings()` and then fetches `Book()` to store `DeductGridSQL` and the grid's `DeductXArray`. `FillpayInfoArray` writes `Book().DeductRateArray`, which `GetDeductRate` probably reads back. `LoadDefaultBankIDs` fills `DefaultCashBankID` and `DefaultEPaymentBankID`, and `SetPaymentLabel` picks one of them. `NotePayChange` and `NoteFieldChange` use the fixed today date and `CurrentPayUnit` when they build note lines. `PayDetailsEditor` calls all of these and also uses `Book().BookAddressID`. The signatures hide all of this, so a test has to set fields on the global and hope that nothing else touches it.

The root need is to make the dependency explicit. I will add a leading `BookState&` parameter to each of these functions: `FillDeductGrid`, `FillpayInfoArray`, `GetDeductRate`, `SaveDeductXArray`, `UpdateDeductRow`, `LoadDefaultBankIDs`, `SetPaymentLabel`, `NotePayChange`, `NoteFieldChange`, `AppendAddressNote`, and also `AddressUnits` and `BookToday`, which the editor uses. Inside them, the local `BookState& book = Book();` goes away and the parameter takes its place. `BookSettings` gets the same treatment, so the wage path comes from the passed book. I am putting the book first in every signature to keep the convention the same across the module.

I could keep `Book()` and only let tests swap the global instance. That would still leave two windows unable to hold different books, and the calls would stay opaque. Passing the reference is more code churn, but it is mechanical and the compiler checks it. So `PayDetailsEditor` gets a `BookState& book_` member that its constructor stores, and it uses `book_` everywhere. `frmPaydetails` and `frmAddresses` take the book in their constructors and hand it to the editor. The test subclasses `PayWindow` and `PageWindow` then need `using` declarations to inherit those constructors, and the fixtures build them with `std::make_unique<...>(book)`.

Some calls still need a look. `FillDeductGrid` calls `GetCountryCode()` and `FillGridCombo` with no book. Whether they touch book state needs checking, and I will follow them only where they do. `FillPaymentBankCombo` keeps its current signature, because it takes the host, the bank and the farm database. Error paths must not change. `FillDeductGrid` and `FillpayInfoArray` still catch and report under their own names. `AppendAddressNote` still reports a failed write to the error log without showing a message box.

Other callers of these functions probably exist outside the pay window, and each will need the book threaded through. The compiler will list them. `Book()` may still have users elsewhere, so I will not remove it here.

The tests should use a fixture-owned `book`, which `BookTest` probably provides, in place of `Book()`. They should pin down that state lands on the object passed in. `book.DeductXArray` must hold only the ordinary rows after the grid is filled, with the KiwiSaver row left out. `GetDeductRate(book, 60)` must return 1.0 and an unknown ID must return 0. `LoadDefaultBankIDs(book, farm)` must set cash 1 and e-payment 995, and set cash to 0 once the Banks table is empty. `SetPaymentLabel` must switch the caption and the bank. The note lines must be stamped with `book.FixedToday` and the pay unit. The window tests must check that constructing with `book` lets them observe the default banks and the deduction array on that same object.